AI walker voice lines are only a placeholder hook inside the paragraph walker code. It takes a Walker and does nothing unless a player is installed. Voice playback for AI characters should live with the game's sound and voice handling, so that it can actually speak. The walker tests still need a way to observe which voice kinds are requested.

Today the paragraph walker file holds a global function pointer, ai_walker_voice_player, typed on Walker*. It also holds play_ai_walker_voice, which forwards to that pointer when it is set. The header comments say the game installs the real player and that the default says nothing. The test fixture in this file sets that pointer to hm_record_voice so it can log "voice" plus the kind. I am removing the hook from the walker code. Voice handling moves into a voice bank module in gameSound. The program's main now wires resetVoiceCooldown to voice_reset_cooldown, which suggests the cool-down lives there too.

Rather than keep a second player pointer, I am giving the voice bank an observer hook: ai_walker_voice_observer. I expect it to take a GameEntity* and the kind. In this test file, that means including gameSound/voiceBank.h and changing hm_record_voice's parameter from Walker* to GameEntity*. SetUp installs the observer and TearDown clears it back to nullptr, so no test leaks the hook into another. Whether the voice bank calls the observer for every request, even when no sound is played, still needs checking. The tests should keep pinning the logged voice kinds as before.